With message output on, a finished listing shows only the header and the echoed lines. It gives no closing word on how it went. Users want one final line after the results, before MesOk, giving the entry count, the number of files named, and the seconds it took.

Today a listing with message output on prints the header's two lines and echoes each line of the search's output, then ends with MesOk. Nothing closes the listing off. So the tests, this RealFile one among them, expect exactly four printed lines when there are two matches. I am adding a Japanese summary line, "検索結果 N 件 (M ファイル)、S.S 秒で一覧にしました。", printed last. The file count counts runs of one file's entries, not distinct names, so a.c, b.c, a.c counts as three.

The test here lists two entries for one file, メモ.txt:1 and :2. It should now see five lines, with the last a summary of 2 entries and 1 file. The seconds depend on timing, so I check them only as non-negative, through the shared IsSummary helper. Every test that counts printed lines with message output on must grow by one, including the empty listing, which reports 0 and 0.